Clearing the cache folder currently holds up everything that uses the cache, readers included, until the removal finishes. Readers should keep working while old files go, with only stores held back. Separately, choosing the cache folder itself as the save folder should be refused.

CacheFolderSnapshot::removeUnchanged deletes the snapshot's files that are still unchanged, and its comment says it holds "the cache lock" for this. A single cache lock probably stops reads as well as stores. On a folder with many files, up to kCacheSnapshotMaxFiles, that can stall lookups for a long time. Only stores need holding off. A store racing the removal could change or add a file of a name after it was checked, and then lose part of that object. Readers cannot cause that. Dropping the exclusion entirely is not an option for the same reason. So I plan to keep stores excluded and let readers through, probably with a shared/exclusive or separate store lock. I still need to check that readers tolerate a file vanishing under them.

The isCacheOwnFile comment says a user may pick this folder as the save folder. Refusing that choice in the folder-selection code makes the cache folder never the save folder, and both comments should say so. isCacheOwnFile stays the guard for photos a user keeps there. Tests should pin down three things: a read proceeds while removal runs, a store waits until it ends, and selecting the cache folder as the save folder is rejected.